The stabilizer backend turns circuit operations into upper-cased name strings, such as "CX" or "SDG", only for the tableau to parse them back into gates. It should hand over gate kinds directly, so each Clifford rule lives in one place (the gate catalogue) and no name round-trip can drift or lose a gate.

Today `stabilizer_gate_records` returns `TableauGate` pairs: an upper-case string plus qubits. The tableau holds its own private `Kind` enum and a `kGates` name table (with CNOT aliased to CX) and matches each name against it. So the backend upper-cases the catalogue's record name and the tableau parses it again. The set of supported gates is written down twice and can fall out of step. I'd rather make `OpKind` the currency. The records become `TableauOp` pairs of kind and qubits. A kind-based `from_ops` sits beside `from_gate_list`, which keeps string input for callers who have names. The rules come from the catalogue's `clifford_rule` strings, unrolled per kind.

In the backend test, I pin the exact records: `{H,{0}}`, `{CNOT,{0,1}}`, `{Sdg,{1}}`. Measurement, reset, barrier and measure-all still produce no record. CNOT keeps control-then-target order. The state check through `from_stabilizer_circuit` stays as it is.